The EXIF reader module carries leftovers from a tag-writing path that nothing calls any more. It pulls in headers it does not use, keeps its own copies of tag ids, and passes bare numbers where names would say what is meant: the allocation flag for zero-filled blocks and the "no error" code. Readers of the code have to decode these by hand, and duplicated ids can drift apart. The module should be trimmed to what reading needs, with the same constants used everywhere, and no change in behaviour for callers of the IS40_EXIF entry points.

The reader file includes isio.h and isjpeg.h, though only isexif.h seems to be needed now. It defines kTagJpegIFOffset, kTagJpegIFByteCount and kTagUserComment locally in its anonymous namespace. It calls IS40_GlobalAlloc with a literal 0x0040 in ExtractThumbnail and IS40_EXIFGetString, and records success in IS40_EXIFDestroyReader as ISRecordError(0, kName). The tag header is gaining a shared enum of the tag ids the reader acts on. Once it has them, the local copies are at best redundant and at worst ambiguous with the header's names, so they have to go rather than be kept alongside it.

I am replacing the literals with names rather than adding comments next to them, because the same zero-fill flag appears in the conversion helpers and the DIB code too. One name keeps every call site consistent. That only holds if kISZeroInit equals 0x0040 and IS_ERR_NONE equals 0, so I need to confirm both definitions. The thumbnail copy overwrites every byte it allocates, but the string block depends on zero filling: the string block is sized value.size() plus one and relies on the trailing zero as its terminator.

Before I drop the two includes, I still need to check that nothing this file uses is declared only in isio.h or isjpeg.h. IS40_GlobalAlloc, IS40_GlobalFree and ISRecordError are the ones to trace, and they probably reach this file through isexif.h. A test should check three things. ExtractThumbnail still returns exactly the bytes at the JPEG interchange offset, and is refused when the length tag is below 1 or runs past the block. IS40_EXIFGetString still hands back a terminated string. Destroying a valid reader still returns 1 and records the no-error code.